When the keyboard user presses Space on the sidebar's gear button, Settings opens but the focus stays behind in the sidebar. Tabbing into Settings then means walking through the rest of the sidebar first. The gear should hand the focus into the new Settings screen, the way "See All" already hands it into its destination. Sidebar rows should keep the focus so the arrow keys still work.

Today showDestination only carries focus forward when it was inside the outgoing screen. It calls FocusAfter::takeFrom(screen_) before hiding and deleting that screen. The gear lives in the sidebar header, outside screen_, so the handover finds no focus there and nothing moves. I don't want every control outside the screen to hand off, because sidebar rows must keep focus for arrow navigation. So I mark the controls that only open a screen with a widget property, leadsIntoScreenProperty, declared on ContentView. SidebarView sets it on settingsButton_.

In showDestination I check QApplication::focusWidget() first. If that widget carries the property, I take the handover from it. I fall back to takeFrom(screen_) only when that produced no hadFocus. This keeps the in-screen case unchanged and works even when there is no current screen.

The test should open the dashboard, press Space on the gear, and assert that the focus lands inside SettingsView. It should also check that the lock switch is then a bounded number of Tabs away.